MIDI input is still routed through a handler that mimics the Windows multimedia callback. It has message-kind constants, an opaque instance word that is cast back to the engine state, and unused handle and timestamp parameters. The platform side is RtMidi and only ever delivers data and close. The input port should play the engine directly, so this type-unsafe, misleading layer goes away.

Right now the handler header declares the kMim* constants and MidiInputHandler, which takes a port handle, a message kind, the EngineState* packed into a uintptr_t, and two params. It reinterpret_casts the instance and dispatches kMimClose to HandleMidiClose and kMimData to HandleMidiData. Every other kind does nothing. The RtMidi port stores a MidiHandler pointer and an Instance word only so it can make that round trip. HandleMidiData and HandleMidiClose already hold all the logic, so I'll drop the shim. I'm not making it typed instead, because the function-pointer indirection buys nothing when only one handler ever exists. The port will keep an EngineState* and call the two functions itself. OpenMidiInput will take an EngineState&.

The doc comment moves onto the two remaining functions. It needs to keep the word layout (status in bits 0-7, data bytes in 8-15 and 16-23) and which thread each call runs on. The note-handling test and the fuzzer call the shim today, so they switch to the direct calls. The test needs its own step kinds for data and close. The case saying other message kinds do nothing goes, since those kinds no longer exist. The test still has to pin down that a close releases held notes the way their last note-off would. The open-port call sites probably need updating too.